The simulated Mac builds a platform that leaves several services at their empty defaults. Code that runs against the simulation cannot see windows, audio engines or stored user settings, and there is no tool runner either. As a result, features that depend on window or audio-engine state, or that persist settings, can't be exercised in simulation. The platform struct has also grown new slots for windows and audio engines that the simulation doesn't fill. I want the simulated machine to provide working window and audio-engine services and an in-memory settings store. Tests also need to read back each part's true wattage and reach the windows and settings directly.

Right now SimulatedMac::platform builds a sys::Platform from eleven services: clock, run loop, environment, registry, processes, SMC, IO report, displays, display services, CoreBrightness and audio. Everything after that is left to the struct's defaults. In the platform header, toolRunner falls back to NoToolRunner and userDefaults to NoUserDefaults. The new windows and audioEngines members fall back to NoWindows and NoAudioEngines. So the monitor running on the simulation sees no windows, no audio engines, and a settings store that keeps nothing.

I'll add a SimWindows and a SimAudioEngines to the Services bundle, built from the machine model like the other sim services, plus a sys::InMemoryUserDefaults. Then I'll pass all four trailing platform fields explicitly. The tool runner stays NoToolRunner::instance(), because the simulated machine runs no tools. I'll note that in a comment so it doesn't look like an oversight. Settings stay in memory, so each SimulatedMac starts clean and nothing leaks between tests. Because the platform is aggregate-initialised by position, the new arguments have to follow the header's member order: toolRunner, userDefaults, windows, audioEngines. The member order in Services should also match the initialiser list, or I'll get reorder warnings.

For tests, I'll expose windows() and userDefaults() accessors so a test can open or close windows and inspect what the monitor stored. I'll add truePartWatts(Part), which takes the model's sync lock just as trueSystemWatts does and returns model_->partWatts(part). The header needs matching declarations. Someone still needs to check that SimWindows and SimAudioEngines actually take the model in their constructors. Tests should pin down three things: window changes made through windows() show up through the platform's Windows, a value written through the platform's userDefaults reads back through the accessor, and truePartWatts agrees with what the monitor attributes to each part.